Exporting a diagnostics report already refuses a session log that is a symbolic link. A log that is a hard link to a file outside the session folder still looks like an ordinary file, so nothing shows it would be refused. It should fail the same way, with "Invalid or oversized report file: runtime.log". The archive's readme also needs its redaction-token line to report MAC-address and secret counts, not only path, user, host, IP and email.

The export test's failure cases already cover a summary target that is a link, a log that is a symlink and a log that is a folder. Each expects a specific message, and the test compares leftovers in the sessions folder before and after, probably to check that nothing half-written stays behind. A hard link gets past a symlink check because lstat reports a regular file. The usable sign is probably a link count above one, which the exporter would have to check before reading the file. I expect it to fail with the same "Invalid or oversized report file" message, so the user sees one consistent refusal rather than a new error kind. The real check lives in the exporter, so that code still needs a look. The test only pins down the visible outcome.

For the test I add a "log hard link" row next to "log link". It creates runtime.log with POSIX ::link from outside.log, which needs unistd.h, and the row checks that the call returns 0. Qt has no hard-link helper, which is why the test uses ::link directly. The expected message and the leftover check are the same as for the symlink row. Separately, the redaction summary now counts <mac> and <secret> tokens as well, so the expected readme line has to list both as 0 after <email> 0. Otherwise the readme comparison breaks.